When a clue line holds more clues than its line allows, the error message says things like "has more than 1 clues" and "a line of 1 cells". That grammar is wrong and looks sloppy. The message should use the singular noun when the count is one, for both the clue count and the cell count, and the tests should expect the corrected wording.

Today tooManyCluesMessage builds its text by joining std::to_string(most) to a fixed " clues", and std::to_string(length) to a fixed " cells". maxCluesInLine returns at least 1, so any line of length 1 or 2 yields "more than 1 clues". Length 1 also gives "a line of 1 cells". The fix is a small local helper that formats a count with a noun and adds "s" unless the count is exactly 1. I use it for both nouns. The negative-length branch keeps its "more than any line can hold" ending, and only its clue count goes through the helper. I keep the helper in an anonymous namespace because nothing else needs it. The wording stays the same for every count other than 1, so messages like "more than 13 clues" or "more than 2 clues, more than a line of 3 cells" do not change.

Tests that match on "more than 1 clues" break and need updating. This test file has two such cases. The text-reader test has one more. Other tests elsewhere may assert the old substring, so they still need a check. In the updated expectations I end with "clue," including the comma rather than plain "clue". Plain "clue" would also match the old plural "clues", so the test would not pin the change. It would also help to pin the "1 cell" wording.